The options dialog lets Undo Levels be set to 0 and shows a stored 0 as 0, but the sounds still keep one undo step. The dialog should show the number of steps actually kept and never save 0. "Disable Undo" remains the way to keep no steps.

Today TColorsfrm builds the UndoLevels spin box with a range of 0 to 9999. It loads the value straight from Options/UndoLevels with a default of 10. So a stored 0 shows as 0, and pressing OK can write 0 back, even though the sounds keep at least one step. The fix is to make the dialog agree with the store. I set the minimum to 1 and the maximum to sv::UndoStore::kMostLevels. I load the value through sv::UndoStore::levelsFromSettings, so the dialog reads the setting the same way the sounds do. I prefer that over clamping locally in loadForm, because one rule in one place cannot drift. The store's header has to be included.

The test stores 0 and opens the form. It checks that the minimum is 1 and the value shown is 1. It then tries setValue(0), which the spin box should clamp to 1. After Button1Click it checks that the ini holds 1, not 0. I still need to look at how Button1Click saves the value, but it probably writes the spin box value as it stands.